The codebase names file-scope and namespace-scope constants inconsistently. Some use a lowercase-k prefix (kDigits, kVersionOk, kNoCard, kCrcTable, kAckLen, kMachine and so on). Others are written in upper snake case, such as CMD_READ_ID, FAULT_KIND_COUNT and RES_CHECKSUM. Readers keep hitting two conventions for the same kind of thing, sometimes in the same file. We want every such constant in the protocol, simulator and test code to follow the upper-snake-case style the command and result codes already use. Behaviour and output must stay exactly the same. This is a naming cleanup only.

In this test file I'm looking at, several constants still carry the k prefix. The hex digit table inside Cells is kDigits. The expected diagnostic verdict strings are kVersionOk, kReaderIdOk, kPowerOnOk, kNoCard, kPowerOffOk, kSendDamaged, kRecvDamaged and kNoResponse. They are used to build expected text for FormatRecvFrame, Receive and the RecvStatusText/append-text cases. Meanwhile the same code leans on RES_CHECKSUM, RES_NO_START, DIAG_VERSION and other upper-snake names. The mismatch is purely stylistic, but it repeats across the frame code, the CRC helper, the simulated terminal and the download tests, so I want to fix it everywhere in one pass.

The approach is a mechanical rename to upper snake case:
- kDigits becomes DIGITS, and kVersionOk becomes VERSION_OK.
- kSendDamaged becomes SEND_DAMAGED, and kNoResponse becomes NO_RESPONSE.
- In other files, kCrcTable becomes CRC_TABLE, kAckLen becomes ACK_LEN, kNoResponseText becomes NO_RESPONSE_TEXT, kSimGarbage becomes SIM_GARBAGE, kFaultNames becomes FAULT_NAMES, kAtr becomes ATR, kBlock becomes BLOCK, and kMachine, kWnd, kComNo and kAssemblerIdleMs become MACHINE, WND, COM_NO and ASSEMBLER_IDLE_MS.

I considered going the other way and converting the CMD_/RES_/FAULT_ names to k-style. Those names are far more numerous, and they appear in headers and shared enums, so the smaller and safer move is to bring the k names in line with them.

The main edge case is collisions. The simulator has its own NO_CARD, a constexpr uint8_t power-on reply byte, and this test file will also have a NO_CARD, the "no card" verdict string. Both live in anonymous namespaces in separate translation units, so they don't clash at link time, but I should keep them internal. The more serious risk is a new upper-snake name colliding with a macro. WND, BLOCK, ATR and DIGITS are short, generic words, and a platform or project header could define a macro with the same name. I still need to check the includes of each file for that before committing to the exact names.

SIM_GARBAGE is not in an anonymous namespace; it has external linkage, so the rename probably has to follow into its declaration in a header and any test that references it. I'll grep for every remaining k-prefixed identifier, and for each old name specifically, so nothing is left dangling. A compile will catch misses, but a stale extern declaration in a header could otherwise hide until link time. The static_assert on the CRC table values stays as a built-in check that the renamed table still holds the same values at indices 1 and 255.

Nothing here should change the strings or the data. The verdict texts, the no-response message with its CR/LF layout and the CRC table contents all stay byte-identical. Only identifiers move. I'll be careful not to reflow NO_RESPONSE, whose literal spans two lines through string concatenation; the continuation line's alignment may shift, but the concatenated value must not change.

For testing, the existing suites are the guard, and none of their expected values should be touched. FormatRecvFrame must still produce the same dumps followed by the same verdicts. The ReceiveErrors cases must still pair RES_CHECKSUM with the receive-damaged text and the no-start, peer-closed, connection-lost and zero results with the no-response text. The download tests must still see every request addressed to MACHINE. If all of them pass unchanged after the rename, that pins down that behaviour is intact.